In the main window's menu bar, two entries do nothing when clicked: "Wireless MAC ACL" under Advanced → Filter, and "Client Infomation" under Status. Their screens exist in the project, but the menu items are not connected to them, so users cannot reach the wireless MAC access-control filter or the list of connected clients. Clicking each entry should open its screen, the same way "Device Info" and "WDS Information" open theirs. Only one instance of each screen should exist at a time.

In TMainForm::BuildMenu, most entries are added with AddEntry and a label only, so they have no action. A few, such as "Device Info" and "WDS Information", also get a lambda that calls OpenScreen with a global screen pointer and the main form as parent. Those pointers are file-scope globals that start as nullptr, like g_devInfoScreen and g_wdsInfoScreen. OpenScreen probably creates the screen on first use and reuses it afterward, which gives the single-instance behaviour. That still needs a check before I rely on it. "Wireless MAC ACL" and "Client Infomation" are still bare labels, and that is why they do nothing.

The fix follows the pattern already in the file. I include the headers for TFM_FilterMACACL and TClientInformation. I declare two new nullptr globals next to the existing ones: g_filterMacAclScreen and g_clientInformation. Then I give each AddEntry call the same kind of lambda the working entries use. I could create the dialogs inside the lambdas instead, but that would break the consistency with the other screens and would likely create duplicate windows.

Edge cases and follow-up checks:
- OpenScreen is presumably a template over the pointer type, so it must work for TClientInformation, which does not use the TFM_ prefix. I need to confirm that class has the constructor signature OpenScreen expects.
- The build system must compile and link both screen sources.
- The "Client Infomation" label keeps its current spelling, because this change is only about wiring.

A test should click each of the two menu entries and check that the matching screen appears. A second click should bring back the same instance rather than create a new one.